Levels can still pile several differences onto one kind of thing, such as three ducks each changed in its own way. Only the same change repeated on a kind counts against the aim today. The player then just scans the ducks. Levels should aim to spread differences across kinds, and the measure of repetition should count this.

At the moment repeatsBeyondAim counts two things. It counts differences beyond the share allowed to one change (maxOfOneChange with kAimChangeShare). It also counts differences beyond kAimSameChange of one change on one aimed look of a kind. A level whose three ducks get a tilt, a removal and a colour change passes both checks, yet it teaches the same lesson three times. So the header needs a third aim: kAimChangesPerKind, set to 2, counting any change on one kind. The comment on repeatsBeyondAim should name it as well. I keep it as an aim that feeds the repeat score, not a hard breach, so varietyBreaches and the kMax limits stay as they are. A scene of few kinds may truly need more on one kind.

In the function, an out-of-range object should skip the per-kind counts, as it already skips perChangeAndKind. The generator should probably honour the same aim first and relax it in later passes. Tests must expect higher repeat counts where one kind takes more than two changes of any sort.